The image decoding source and its header drift from the project's formatting style. One statement in `finish` runs past the column limit, a run of stray blank lines sits before the EXIF helper, and the `DecodedImage` member comments are unaligned. Bring them into line so the formatter reports nothing, with no change in behaviour.

In `finish`, the assignment to `decoded.pixels` picks between the caller-supplied width and height and the image's own dimensions, all on one long line. The formatter would break it after the `=`, with the conditional on the next line. Between `decodeWithQt` and the comment above `exifValue` there are four empty lines where one is enough. In the `DecodedImage` struct, the trailing comments on `image` and `pixels` don't line up with the one on `downsampled`. These are layout issues only. I'll match the formatter's output rather than hand-restructure the ternary, for example by lifting it into a named local, because that would put a logic edit into a cleanup.

Nothing semantic moves. The condition `width > 0 && height > 0`, the orientation swap and the `maxDimension` comparison stay exactly as they are. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter in check mode over these files should come back clean, which is what this work has to pin down.